The walk over a placeable WMF's records keeps only the window origin, taken from the first SetWindowOrg record. The drawing side also needs the window extent, the mapping mode, and the viewport origin and extent. Without them it cannot tell how the file's logical units land on the picture, or whether the window runs the other way. The layout read from the file should carry the first value of each of these, with an indication of whether the file ever set it. That way the drawing code can place and scale the picture correctly.

Right now ReadWmfLayout keeps a local originSet flag while it walks the records. For the first SetWindowOrg record that is at least 5 words long, it reads two signed 16-bit values from offsets 6 and 8 of the record: y first, then x. It stores them in l.originX and l.originY. Every other mapping record is ignored. That was enough while only the origin was used. The drawing side now scales device units to pixels per axis, possibly with a negative factor when the window is flipped, so it needs the extent, the map mode and the viewport as well.

The header replaces the two origin fields with a WmfMapping inside WmfLayout. It has a set flag for each part, so a part the file never sets stays unset and is not confused with zero. I'll move the per-record handling into a small helper, NoteMapping, called once per record in the loop where the origin check is now. SetWindowOrg, SetWindowExt, SetViewportOrg and SetViewportExt all carry a pair of 16-bit values in reverse order, y or height first. One lambda covers all four: it requires at least 5 words, reads signed values from offsets 6 and 8, and ignores any record after the first of its kind. SetMapMode has a single parameter, so it needs only 4 words and is read unsigned from offset 6. I'll add the new function codes 0x0103, 0x020C, 0x020D and 0x020E next to kSetWindowOrg.

Keeping only the first of each record matches the old origin behaviour and what the header comment promises. Following later changes would mean interpreting the whole record stream, and that belongs to the library. Records that are too short are skipped, not refused. The existing loop already bounds the record count and the remaining size, and that stays the same.

Whatever read originX/originY elsewhere has to move to mapping.windowX/windowY, and that still needs checking. Tests should build files with the test WmfWriter's Window helper, both with and without anisotropic mode. They should check that each field is read in the correct y-then-x order, that a second record of the same kind does not overwrite the first, that undersized records leave the flags unset, and that a file with no mapping records reports nothing set.